When file4replace fails, the caller can't tell whether the target already holds the source's contents or still holds its old data. It also can't tell whether it was partly overwritten. A source marked for deletion can be left on disk when the close or the rename fails. Callers need to know what a failure left behind so they can recover correctly, and the source file should not leak.

Today file4replace takes two paths. For a target whose mode is not 1, it cuts the target to length 0, copies the source in, then closes the source. Otherwise it clears both deleteOnClose flags, closes target and source in one short-circuited condition, renames the source over the target, and reopens. Every failure returns the same -1. If the close of the target fails, the source is never closed. If either close or the rename fails, a source that was marked for deletion stays on disk, because its flag was already cleared.

I'll add an optional out parameter, sourceInPlace, defaulting to nullptr so current callers compile unchanged. It is set false on entry and true just after the copy or the rename succeeds. A later failure of the reopen or of the source's close then still reports true. Checking an error code would not work here, because one -1 covers both outcomes. I'll close both files unconditionally and remember the source's original deletion flag, so that a failed close or rename can remove the source by name.

Tests should pin down three things. A rename failure leaves the flag false and deletes a marked source. A copy failure leaves it false. A failed reopen after the rename reports true. Callers that roll back on failure probably need a look so they can use the new flag.